The plug-in load/start/register/unload sequence is duplicated across the render command, the editor command, the validator and the end-to-end test fixture. Each copy handles failures and leaked objects a little differently. I want one shared way to bring a plug-in up and tear it down, so every caller behaves the same.

Right now the test fixture header holds a PluginLibrary and a HostSession as two separate unique_ptrs, and session() just dereferences hostSession. The constructor opens the library, builds the session from entryPoints(), calls startUp and registerPlugin, and checks description(). The destructor calls releaseDescription and waitUntilUnloadable, then checks the assertion log. The render and editor commands and the validator repeat the same steps. Their tear-down also has an abandon-and-keepLoaded path for when objects are still alive. The test fixture skips that path and skips shutDown as well.

I'll fold the library and session into one owning object. It will have open, start, createInstance, unload and session. The fixture then keeps one pointer, and session() forwards to plugin->session(). The header no longer needs HostCollection, HostSession or PluginLibrary, so I'll drop those includes. Other code that used those types through this header still needs checking.

The validator reports which entry point failed, so the new object must still expose the live-object count and the registration answer.

Tests should pin down three things:
- A start failure resets the plugin, and makeInstance returns null after that.
- Unload reports leaked objects.
- The assertion log is still checked before the session goes away.